sortana-cli handles its command line by hand, command by command. Any mistake, such as an unknown flag, a missing value or a stray operand, gets the same silent exit 2. Each command also has its own ad hoc parsing. I want one consistent parser across commands, with per-command help and messages that name what is wrong.

Today runImport takes the raw QStringList and walks it itself. Each case is hand-coded: --fit/--no-fit, --copies needing a number, --on-warning needing continue or cancel, --outdir and --document needing non-empty values, --picture checked with isPicturePath, and one positional input. Every failure comes back as an empty optional, so all the caller can return is 2, with no message. main dispatches on args.value(0) with its own checks, such as survey needing exactly two args. The cause is that parsing lives inside each command.

I'll move parsing into a shared command table built on QCommandLineParser. That table owns synopsis, operands, help and the "needs" text for error messages. ImportOptions moves to this header so the parser can fill it in. runImport then takes the parsed struct, and input becomes a plain QString because the parser guarantees it exists. The header comment now says 2 means bad options rather than usage. Tests should check that contradictory and malformed flags produce exit 2 with a message, and that --help prints the import synopsis.